The channel table model currently carries editing state that has nothing to do with channel data: the current row, the current column and the skip toggle. The main window also owns the program's confirmation dialog, and it answers band questions that belong to the open codeplug document. Because of this, code that only needs cells, a dialog or the active band has to reach through the window. I want the table to hold only cells, the editing position to belong to the channel editor, the band state to belong to the document, and the confirmation dialog to be reachable on its own. Behaviour must not change.

Today the New/Clear tests set `table().CurRow` and `table().CurCol` directly and read them back after New, expecting 1 and 1. That shows the editing cursor lives on `ChannelTable`. `Tform1::FormCreate` also resets those fields and `SkipToggle` on the table. The dialog tests get the message dialog through `form->messageDialog()`, and the band check after New asks `form->activeBandIndex()`. So the window is the only route to three things that are not the window's job.

I'm moving the cursor into a small object owned by the channel editor. `SingleChannelEditor` will take it next to the table, and the main window will reach it through `channelEditor->cursor()`. `FormCreate` then resets the row, column and skip toggle through that object. The active band index and `addOrSelectRange` move to `CodeplugDocument`. The range call takes a band-list identifier such as `BandLists::List1Rx` rather than a combo box, so the document has no widget dependency. The dialog becomes a single instance. `Tform1` creates it in its constructor and everything reaches it through `Tmessage1::instance()`. Tests no longer install their own through `form->message1`. I considered keeping `messageDialog()` as a forwarding accessor on the form. That would keep the coupling I'm trying to remove, so callers switch to the static accessor.

In this test file the setup now puts the cursor at row 7, column 4 through `form->channelEditor->cursor()`. It still calls `StringAlignGrid1->setCurrentCell(4, 7)` so the grid and the cursor agree before New runs. After New I check the cursor and the grid separately. Both must be back at 1,1, and the table's cells must equal an empty `ChannelCells`. The band assertion reads `form->document()->activeBandIndex()` and still expects band 1 with `bsSkinComboBox22` disabled. `dialogLayout` and the long-text growth test only change how they get the dialog. Their size and label expectations stay as they are, which also confirms that the instance built by the form has the same layout as before.

The new test pins down the contract of asking a question. For both OK and Cancel, the ask call with mode 3 returns the chosen answer, and the queued answer is consumed. `MessageMode` ends up 1 after OK and 3 after Cancel. That is what the test expects, and I still need to check that the dialog itself sets it this way. Most importantly, the channel cells are unchanged afterwards. Whatever used to happen as a side effect of the dialog's buttons now has to happen in the caller that acts on the answer. That is the risky edge: any path that relied on the dialog mutating the codeplug needs a look, and the New/Clear tests cover the main one.

Other code has to follow. The single-channel editor fixture builds its own cursor and passes it in, and it reads `cursor.CurRow` and `cursor.CurCol` instead of the table's fields. The settings test drops its manual `message1` construction and reads the Cancel button text from the instance. The dirty-document test checks that the instance is hidden after Cancel. `ToneList` is moving under `channels/`, so its includes change too. I also want the squelch-mode lookup in `FormCreate` to go through `SettingsRegistry::name` rather than a literal control name.

One thing to keep an eye on is lifetime. The instance is parented to the form, and these tests recreate the form per case. The accessor must therefore return the current form's dialog and must not return a dangling one from a previous test. I'll confirm that when running the whole suite.